The GNOME display tests assume that a tint is written as the formula's ramp on its own, built to the size the compositor reports. With this change, when we keep a CRTC's original ramp (for example a calibration from colord or xcalib), the formula is laid over that original. A display that starts out calibrated would therefore fail these tests even though the behaviour is correct. The tests should expect the formula over whatever ramp each connector held before the write. That keeps real calibrations intact and the tests honest about it.

Right now the fixture's tint helper sets the formula on every active display. It then waits until each connector's ramp equals gammaRampForFormula(formula, now.size()), where now is the ramp the connector currently shows. The new-CRTC test does the same for HDMI-1 with a fixed size of 256, and for DP-1 after SwapCrtcs with the dimming formula. All of these compare against the bare formula ramp. That only holds when the original is straight or flat. The header says gammaRampOverOriginal gives gammaRampForFormula in exactly those cases, but a real calibration gives something else, so the expectations are wrong in principle.

The expected ramp has to come from each connector's ramp before our write. In tint I snapshot ramps() into a hash keyed by connector before calling setTransferFormula. The wait then compares rampOf(connector) with gammaRampOverOriginal(formula, originals.value(connector)). I deliberately do not read the original inside the wait loop. Once our write lands, the current ramp is our output, not the original, so reading it there would compare the ramp with a formula laid over itself. The size no longer needs passing, because the new function works at the original's size.

In the new-CRTC test, HDMI-1 uses the hdmiOriginal the test already holds. DP-1 needs its ramp captured before SwapCrtcs and before the dim formula goes out, so it is read into dpOriginal alongside the panel snapshot. The rest of the test stays the same: eDP-1 must still equal its earlier ramp, the transfer-formula note must clear, and no stale serial may hit the wrong CRTC. The gammacheck tool gets an optional ORIGINAL argument in the same spirit, and it fails when the expected size does not match the measured ramp.